The F12 diskette prompt cannot take file names with characters outside code page 437. The terminal key decoder turns input into BIOS key codes only, so anything the PC's code page lacks, such as "ł" or "日", is silently dropped before the prompt sees it. Even characters it keeps arrive as code-page bytes, not as what the user typed.

The PC's keyboard should still get exactly the same BIOS codes. The prompt, meanwhile, needs the actual Unicode characters typed, in order, so users can enter real file names.

Today `KeyDecoder::feed` appends plain `uint16_t` BIOS codes to its output vector. When a multi-byte UTF-8 character completes, the decoder assembles it into a `char32_t`, asks `unicode_to_cp437` for a code and pushes one only if there is a match. Anything outside code page 437 vanishes. Control bytes go through as their own codes, with DEL rewritten to 0x08 for Backspace. Escape sequences become key codes from the known table or from terminfo. That is all the PC needs, but the F12 prompt reads from the same decoder, and for it the Unicode character is what matters.

I will make each decoded key carry two things: an optional BIOS code and the character it stands for, with 0 meaning "no text". I considered having the prompt decode the raw bytes itself, or giving the decoder a second output stream for text. The first would duplicate the UTF-8 and Esc-timeout handling. The second would lose the interleaving of keys like Backspace or Enter with the characters between them. One entry per key keeps order and needs no new state.

The definition of "text" needs care. A character counts only if it prints: at or above 0x20, and not DEL or a C1 control (0x7F up to 0xA0). So Enter, Tab, Ctrl-U and the DEL-turned-Backspace keep their codes but carry no character. Function keys and Esc carry only a code. A two-byte C1 control such as U+0085 has neither a code page 437 code nor text, yet it still produces an entry; the PC gets nothing from it, as before. Characters outside code page 437 produce an entry with no code and their character. Characters inside it, like é, give both 0x82 and U+00E9. Unfinished UTF-8 left over at timeout is still dropped.

Everything that consumes the output has to move to the new element type. In this test file that means the helper that feeds bytes. I will split it into one helper that returns the full keys and a `codes` helper that keeps only the present BIOS codes. Then the existing table of byte sequences to BIOS codes, the pending-sequence test and the terminfo test keep asserting exactly what they did. In the terminal frontend, the prompt's queue probably becomes a queue of these keys, while the machine's queue stays `uint16_t` and takes only the codes. I will need to check every other caller of `feed` and `timeout` too.

The new test should pin down the character side across the cases that matter. ASCII letters and space carry both code and character. é maps into the code page with its character. ł, a three-byte CJK character and a four-byte emoji carry no code but the right character. The controls CR, DEL, Ctrl-U and Tab keep codes 0x0D, 0x08, 0x15 and 0x09 with no text. A C1 control yields neither. An escape sequence and a lone Esc yield codes 0x8600 and 0x001B with no text.

I will compare the fields one by one rather than whole keys, because the key probably has no equality operator. I will also cast the characters to `uint32_t` so gtest prints failures as numbers rather than trying to print `char32_t`.